When a template's comment line is matched against a script, letter case is ignored. So a developer's comment that reads like the template's comment in other letters is taken for the writer's own line. Since the environment never changes a comment's text, a comment should match only with its case kept.

Today every template line gets one pattern, sLike, built from NormalLine. That form lower-cases the line, so MatchesRecord compares case-blind. This is right for code, whose keywords and names the environment may recase. It is wrong for comments, whose text the environment never touches. A difference in case in a comment therefore means someone else wrote it.

I'll keep the case-blind pattern for all lines and add an optional cased pattern only for comment records. These are the lines whose normal form starts with an apostrophe or "rem ". I need a cased variant of NormalLine that collapses blanks the same way, so I'll split the shared pass out and give it a character map. WrittenAs will require the normal match and, when the record is a comment, the cased match as well. Call sites that decide whether a line is the writer's still need a look to switch to WrittenAs. A test should pin down two things. A comment that differs only in case no longer matches, and a code line that differs in case still does.